The chords engine (chords model, undo/redo action manager, MIDI repeater) reaches straight into the app's manager and processor, so it cannot be built or tested without the whole app. It should depend on a narrow owner instead, and behave exactly as it does today.

Right now KrChordsModel and KrMidiRepeater take a KrManager&, and KrActionManager takes both a KrProcessor& and a KrManager&. They reach through them for several things. The callback lock comes from processor.getCallbackLock(). The all-notes-off flag is set via manager.getProcessor().allNotesOffRequested. resetAll calls getLibraryManager().reset(). The action manager also fetches the chords model from the manager. Because of these reaches, the engine sources include app and library headers. I'll have them include only a small KrEngineOwner header and hold a KrEngineOwner&. The abstract owner states just what the engine needs: the callback lock, the chords model, a request for an all-notes-off burst, a signal that the model was reset, and a signal that capture stopped full. KrManager implements that interface by forwarding to processor, libraryManager and alertPresenter. I prefer this to forward-declaring the concrete classes, because tests can then supply a fake owner.

Lock order is the edge case. chordsModelWasReset is still called under modelLock, so KrManager's forwarding must take no lock of its own, as libraryManager->reset() does today. requestAllNotesOffBurst only does an atomic store, so it is noexcept. Next I still need to check where captureStoppedFull gets called, and that KrManager now constructs KrActionManager with the single argument. A test should give a fake owner and check three things: resetAll signals a reset, requestAllNotesOff asks for the burst, and undo and redo take the owner's lock.